The plug-in runner still reports failure the old way. It returns an empty optional and writes the reason into a string the caller has to pass in. The things it builds on, the private bus, the host bus and spawning a child process, now hand back a single value that carries either the result or the reason for failure. The runner should do the same on both the POSIX and Windows sides. Callers like hostMain then check one value and read the reason from it, so failure handling stays the same across the host.

Right now `runPlugin` takes a `std::string& error` out-parameter and returns `std::optional<PluginRun>`. On POSIX it calls `posix::PrivateBus::start(error)` when no session bus address is set in the environment, then `HostBus::open(..., error)`. It then spawns the plug-in through `posix::spawnChild`, whose `SpawnResult` exposes `child` and `error` fields. Those helpers are moving to a `Result<T>` type from `core/result.h` that can be tested as a bool, dereferenced, and carries `reason()`. The old calls no longer fit them, so the runner has to change to match. I make `runPlugin` return `Result<PluginRun>` and drop the out-parameter.

The inner failures pass straight through. For the private bus and the host bus I return `started.failure()` and `bus.failure()` so the original reason reaches the caller unchanged. For the spawn I keep the existing "cannot start the plug-in: " prefix, now applied to `spawned.reason()` via `fail(...)`. The bus result now wraps a `unique_ptr`, so I move it out of the result into `privateBus`. This keeps the `privateBus ? address : std::string()` choice working, and the host bus is stopped with `(*bus)->stop()`. The path that uses an existing session bus address does not change.

Other places need to change with it. The declaration in the header and its comment must be updated. The Windows `runPlugin` must return `fail(...)` with its current messages for the COM apartment, the class offer and `CreateProcessW` failures. `hostMain` should call `complain(outcome.reason())`. Tests that call `PrivateBus::start`, `HostBus::open` and `spawnChild` need the new forms. Tests should check that a failure comes back with its reason intact, for example that a plug-in that fails to spawn yields a reason starting with "cannot start the plug-in".